Two fuzz targets each carry their own private copy of the same helper. The helper reads only an image file's header and returns the pixel count the header claims. The copies can drift apart. The shared fuzz support header should offer this once so every target uses the same size check, and its description should say so.

Right now this target, and at least one other (the one that loads a picture alongside a sound), each define a file-local ClaimedPixels. Both copies are identical. Each sets up ImageLoadOptions with headerOnly set and calls LoadBaseImage. It returns 0 when no decoder accepts the file, and otherwise computes width times height as a 64-bit product before freeing the image and returning it. This target compares the result for both the main and the mask file against kDrawnPixels to decide whether to do the full drawing work. I'm moving the function into the fuzz_support namespace as an inline function in the shared header, and both call sites will qualify it.

I'm doing it this way because that header is already where the shared helpers for targets live, such as PrivateFolder and InputReader. Making it inline keeps it header-only like the rest. The header now depends on the engine's image decoders, so it needs the ViZav image include and a top comment that mentions the new dependency. The behaviour has to stay identical, including returning 0 for undecodable input, which still counts as "small". It's worth checking whether other targets keep a copy of their own too. A quick check is that both targets build and run a seed corpus with the same outcomes as before.